The remembered conditions kept for each base statement (RecentConditions) grow without limit. Each statement keeps at most ten conditions, but every new statement ever run adds another entry, so the stored setting keeps growing over a long time of use. It should stay bounded: keep the ten newest conditions per statement, newest first, and drop the statements used longest ago once there are too many. A statement used again should count as recent.

Today two helpers in an anonymous namespace of this file manage the list. recentConditionsOf reads a JSON object keyed by baseSql and returns the string entries of that key's array. rememberCondition moves an equal condition to the front, caps the conditions at RecentConditionCount (ten), and writes the object back. Nothing ever removes a key, so the object gains one entry per distinct statement for good. A JSON object also has no useful order, so I cannot tell which statement was used longest ago. I plan to store the list as a JSON array ordered by recency instead. Remembering a condition moves that statement's entry to the front, and entries past a new statement limit are dropped from the end. Old stored values are JSON objects, so how they read under the new format still needs a look.

The helpers need to be reachable from tests, so I am moving them out of this file into their own header, recentconditions.h, in the condora namespace. Along with them go the QJson includes this file no longer needs, and condora.cpp includes the header. runQuery's callers should work as before. The test should pin down several cases. Ten conditions are kept, newest first. An equal condition moves to the front even after another statement comes in between. After many distinct statements, the newest are kept and the oldest are gone. A statement reused midway survives later additions. The stored array never exceeds RecentStatementCount.